Several read-ahead tests build their sample folder trees the same way: each composes its own shell command around the tree-maker program and runs it through std::system. The same few lines appear three times, in at least two test files, and they disagree on small points. One asserts on failure, two throw, and they disagree on whether the returned path ends in a slash. I want one shared way for the tests to ask for a generated tree of a given size and seed at a given path, so the tests stay short and consistent.

Right now the test GeneratedTreesGiveTheSameListsAsReadingOneByOne builds a command from ZS_MAKE_TREE, the quoted root, the folder count and the seed, with output sent to /dev/null. It runs that command and checks the result with ASSERT_EQ. A few lines further down, a local generiert(tree, folders, seed) in the anonymous namespace does the same thing. It throws std::runtime_error on failure and returns root plus "/". The test file for read-ahead on shares has its own generiert, which takes a PosixTree, builds "quelle" under it, and returns the path without a slash. So there are three copies of the quoting and the redirect, and any change to how the tool is called has to be made three times.

I'll move this into a header shared by the tests, with a single testing_tree::generiert that takes the full target path, the folder count and the seed. It returns the tree's folder without a trailing slash. Passing a path instead of a tree object fits both TempTree and PosixTree, and each caller still picks its own leaf name ("t" or "quelle"). Returning no slash suits the caller in the shares test, which uses the path directly. The two walks in this file add the "/" themselves: the generated-trees loop builds start from root, and ShortOfHandlesOrThreadsTheListsStayWhole appends it to the call. The helper should probably throw on failure so it works outside a test body. That means the first test loses its ASSERT_EQ message with the command text, so the exception text should carry the command.

Nothing about the trees themselves should change. The sizes (5 + (seed * 97) % 700, 1500 with seed 11, 400 with seeds 3 and 4) and the seeds stay as they are. The existing list comparisons are the check that the helper builds the same trees as before. The build still needs a look, to make sure ZS_MAKE_TREE is defined wherever the new header is compiled.